When entw-join runs in the console and another program holds the file the join has to replace, the join waits and the console says nothing. The user can't tell why it hangs, or that Ctrl+C stops it. The console should say once what it waits for. A script reading standard error through a file or pipe should see that line while the wait goes on, not only when the program ends.

In this file, InterruptibleProgress only overrides Update, which returns whether a stop was requested. The ProgressView interface is gaining WaitFor, whose default passes the reason on to Update(1, 1, why). The window shows that as the file being worked on, but the console view prints nothing in Update. So the wait stays silent. I'll override WaitFor so it calls ConsoleDialogs::Say with the reason plus a note that Ctrl+C stops it, and still returns !StopRequested() so an interrupt ends the wait. The join may call WaitFor repeatedly while it polls, so a waitSaid_ flag keeps it to one line instead of flooding stderr.

There is a second problem. When stderr is redirected, the C library, on Windows at least, may buffer it. Then the message would show up only after the wait is over. Say therefore gets an fflush(stderr) after each write. That is cheap, since messages are rare. A test should check that the line appears exactly once per wait and that a stop request makes WaitFor return false.